The self and distinct intermediate scattering function code still carries whole-row entry points for the static and varcell paths. Each one only wraps the per-piece function, running the row as a single piece. Every row can already go through the piece functions, so these duplicates are dead surface to keep compiling and instantiating. They should go. The test that still calls one should exercise the piece path, and should also check that splitting rows across threads gives the same totals.

Today self_row_static and self_row_varcell, and their distinct counterparts, build a local IsfPiece, call the matching piece function with T1Piece{0, rows}, and move p.row into the caller's IsfRowSums. Each has explicit float and double instantiations and extern template declarations in the headers. They add nothing over calling the piece function with a whole-row piece and reading p.row. std::move is the only use of utility in these sources, so that include goes with them. The header comment on distinct_piece_static that points at "the row functions above" needs rewording to say that a piece of a whole row fills the row's accumulator. Other callers of the row functions probably exist and still need a look before removal.

The static distinct test that called distinct_row_static should call distinct_piece_static with a T1Piece per slice and read p.row.sums. I also want a test that runs run_isf_pieces with distinct_piece_plan at 2, 3, 8 and 64 threads. It should cover same on and off, with origin_table_bytes both large and zero, and expect totals (F and N0) bit-identical to one thread.